Importing a wind turbine power curve that has only one point between cut-in and rated power passes LimpiarCurva's checks but then fails inside the model. The model's error gives no hint of the cause. Such a curve should be rejected up front, naming the file and saying what is missing, before anything is written.

Today LimpiarCurva throws when the curve has fewer than two distinct speeds, no power at all, or a power like 2000 MW that suggests the wrong unit. Otherwise it returns the cleaned curve. A curve like 3, 4, 10, 15, 25 m/s with powers 0, 0.066, 1.5, 2, 2 gets through. When the model builds a TCurvaAerogen from it, it fits a logistic line to the rising part, probably in TVectR.AproximacionLineal. With only one usable speed in that stretch there is no line to fit, so it throws with a terse "res= 0". I could try to copy the model's condition into my own check. That risks drifting from the real rule. Instead I'll build a throwaway TCurvaAerogen from c.v and c.p, catch its Excepcion, and rethrow it with the origin prefix, the model's own message, and a plain explanation.

The 80 passed to the constructor is a dummy value for the trial build. I still need to check that it can't cause a rejection of its own. A case in CasosDeVelocidades, "curva gruesa", should pin down the exact message with the model's text embedded. That way a change to either string shows up.